The benchmarks, fuzz targets and test helpers write their scratch files to hard-coded /tmp paths. Some paths are made unique with the process id and some are not. All of this output should go to one per-run scratch location. Then runs stay isolated, leave nothing behind in a shared /tmp, and work where /tmp is not the right place.

Today this benchmark's imageFile() writes its generated 64×64 PNG to the fixed path /tmp/bench_clipped_draws_image.png. The other benchmarks do the same with their own fixed names. The fuzz targets build /tmp paths from getpid(), and makeTempDir reads TMPDIR and falls back to /tmp. Each tool picks its location in a different way. Fixed names can collide between parallel runs, and everything ignores any per-run directory the harness might want.

I'm routing all of them through one helper, testsupport::scratchFolder(), declared in tests/support/ScratchFolder.h. Each caller then adds at most a short leaf name, here "/image.png". Because the folder is per-run, the file names no longer need a benchmark prefix or a pid. I also drop the unistd.h includes that existed only for getpid. In makeTempDir, the mkdtemp pattern moves under the scratch folder in place of reading TMPDIR. A check should confirm that the folder exists and is writable before callers use it, and that imageFile still produces a PNG the sprite can load.